Saving and loading procs and proc chains through the value list still depends on weak, possibly-absent upcalls. Every call site has to test for a NULL function and raise "saving procs is not available" or "loading procs is not available" errors. The proc and realm services now always exist, so these checks are dead weight and hide link errors. Saving a buffer that holds a proc or chain, and loading such records back, should simply call the real services, and a missing service should fail at link time.

Right now the upcalls header declares QZProcBase_OnSaveProc_SaveProc, _SaveProcChain, QZRealmBase_CheckValid_QZProc, _CheckValid_QZProcChain, QZRealmBase_Load_QZProc and _Load_QZProcChain with TRELK_WEAK. That means their addresses may be NULL. The value-list code guards each use. SaveObjectItem raises through Trelk_Raise and returns VS_FALSE when the save function is missing. CheckSavedProc takes a RefObject only to report a missing checker. BuildSavedProc returns NULL when a loader is absent. These services are implemented, so the fallback paths are never taken. A weak declaration also turns a real link mistake into a runtime message.

I'll take the six weak declarations out of the upcalls header. QZRealmBase_IsFromOutSide_Internal stays weak there. The two save functions move as strong declarations next to QZProcBase_OnSaveProc_GetFullClassName, with a comment on their contract: they write into a cleared ParaPkg, return FALSE after a report with ParaPkg cleared, and SaveChild FALSE leaves out child chains. The realm check and load functions go into a "Realm services" block in the same header. That block notes that loads return with one GC lock for the caller. The proc-internal header points readers to where the save functions now live. In the value list I drop every NULL guard. CheckSavedProc loses its RefObject parameter, so its callers need updating. BuildSavedProc becomes a plain dispatch on IsChain.

I keep the functions as ordinary calls and don't route them through some registration table. The project links them in every build, so a direct call is simplest. Existing tests should cover this. A buffer holding a proc or chain must save, check and reload with object IDs fixed up through QZProcChain_Load_ParaPkg_FixObjectID. A record that fails the check must still refuse the whole list.